A small style file can make layout loading build an enormous number of controls. When a style entry's children use classes whose entries hold more children, the counts multiply at each level, so a few kilobytes can ask for a million or more controls and the load hangs or exhausts memory. Each load should stop at a sane limit, warn once, and leave the next load unaffected.

Today Control::load walks every child tag and asks ControlFactory::create for each one without any bound. Style entries get expanded for every control that is loaded. The nesting guard, kMaxStyleNesting, limits only how deep entries go, not how wide they fan out. Ten children per level over six levels is already a million controls. I plan to keep a per-load counter next to the style bookkeeping and check it before each create. Past the cap, the loop breaks and loadWarning reports once that there are "more than 100000 controls; the rest is skipped", and the outer child loop stops as well. The counter resets when LoadSource pushes onto an empty source stack, so every top-level load starts afresh. Control::load needs its own scope for loads that come straight from the application's tags and have no file.

A cap alone is not enough, because reaching it has to be cheap. Several paths scale badly once there are many controls. Workspace::getStyle scans the style root on every lookup, so I will index the entries by name once, in loadStyle. Flow::orderIndex looks up the child that was just added, so it should search from the back. clearFocus recurses over every child, so it should follow only the focus chain. setFocus should skip the find when the control is already last. The test builds the million-control style and checks that the warning appears and that the total control count is at most 100001. It also checks that "top" exists, that "after" is skipped because the budget is spent, and that the next load works again.